On the decoder settings page, when the FFmpeg info panel is hidden, an extra 12-pixel gap still sits above the presets explanation. The layout looks wrong. The spacing between the FFmpeg section and the presets text should appear only while the FFmpeg panel is visible.

Today CreateDecoderPage puts pnlffmpeg into the info layout and then calls info->addSpacing(12) before lblVoreinstellungInfo. That spacer is a separate layout item, not part of pnlffmpeg. Hiding the panel does not remove it, so the 12-pixel gap stays and the presets text starts lower than it should. The cleanest fix is to make the gap belong to the panel. I'll set the bottom contents margin of pnlffmpeg's own QVBoxLayout to 12 and drop the standalone spacing. When the panel is hidden, its margin goes away with it. When it is visible, the distance to lblVoreinstellungInfo stays the same as before. I'll leave a short comment saying why the margin is there.

I could instead keep a handle to a spacer item and toggle it wherever pnlffmpeg's visibility changes. That spreads the coupling across the code, so I prefer the margin. To test, check that the top of lblVoreinstellungInfo is at the same position with the panel shown as before, and 12 pixels higher with it hidden.